When the launch pad opens over a panel (a dialog of the dock/bar), window managers that keep to layers, such as fluxbox and icewm, leave the panel in front of the full-screen pad. The pad has the keyboard but is partly hidden. The pad should stand in front of those dialogs while it is open, and the tests should check this.

The test that opens the pad over a panel only checks that the desktop no longer shows at an empty point and at the panel's centre. That would still pass if the panel stood in front of the pad. The cause is that the bar's dialogs sit in the Above layer, and layered window managers keep the ordinary-level pad behind them. The other file handles this when the pad opens: each dialog over the dock goes down to Normal and is remembered, and the dialogs return to Above when the pad closes. Here I add a QTRY_VERIFY2 that compares the stack index of the pad's top-level frame with the panel's, using topOf on their winIds. The message names the round, so a failure in a repeated round is easy to tell apart.

The clock test used to skip on every window manager except openbox. Its comment said icewm refuses to raise the clock. I now skip only under fluxbox, which takes the clock back beneath a moment later. This means icewm is expected to bring the clock in front after RaiseWindow, within the wait, and to keep it there after 300 ms. I should check that this holds under icewm before relying on it.